The deletion report window lists what a bulk delete did, but once a file has been moved to the trash there is no way to get it back from there. Users want to select rows in the report, or take every deleted row when none are selected, and put those files back from the trash. Each row's status should then show whether its restore worked.

Today TDelListForm::AddReportRow takes only a path and a status. It pushes a ReportRow and writes the status text straight into column 1. The bulk delete's DeletePath returns only an error code, so nothing records where a file went in the trash, and a restore has nothing to work from. The list also allows only single selection. I'll let AddReportRow take a platform::TrashedFile, defaulted so existing callers still compile, and keep it in the row. The form gets a func::FileActions that defaults to SystemFileActions, and SetFileActions lets tests swap in a fake trash.

The restore logic belongs in func::RestoreReportRows, not the form. It works on the rows, takes part only for Deleted or RestoreFailed rows, and returns the indexes it changed. The form then repaints only those cells through a shared ShowStatus helper. The new menu entry uses the Undo shortcut with auto-repeat off, and the list moves to extended selection. Tests should pin down: no selection restores all deleted rows, NotDeleted rows are skipped, a failure becomes RestoreFailed and can be retried, and only changed rows are repainted.